The intermission drawer tests miss two behaviours. When the level time reaches the "sucks" time, some games draw the remark as a statistics picture and others as text. Only the text form is tested today, and the test skips the normal intermission start. In a cooperative table, bots should show the ready mark without anyone pressing a key, and nothing checks that. The drawer should also return quietly when results, screen or fonts are missing, instead of drawing with nothing loaded. These cases need coverage so that regressions in either remark form or in bot readiness are caught.

The timing test sets `WI_Screen.mResults` to its results and then calls `WI_drawTime` with `sucktime` at 1. That checks right edges for numbers, percentages and times, and the remark in the intermission font. It never calls `WI_Start`, so whatever the start does per game (probably choosing and loading the statistics pictures) never runs. I want the real start path. For the first part I set `gameinfo.gametype` to `GAME_Valtrin`, a game without statistics pictures, so the remark is still text and the existing text assertions keep their meaning.

For the picture form I need a picture the harness can count. I add a `WISUCKS` entry to `ScreenPictures`: 30 by 8 clean pixels, colour index 114, next after `INTERPIC`'s 113. It also needs `INTERPIC`'s row to still close cleanly. At two real pixels per clean pixel the picture covers 60 by 16 real pixels. I switch to `GAME_Yelk`, call `WI_Start` again so the game's pictures take effect, clear the screen and draw a time of 3725 at (152, 168). Index 114 must then fill exactly 60·16 pixels inside the band from x 244 to 304 and y 308 to 324. It must fill the same count over the whole 640 by 400 screen, so no stray copy appears elsewhere. The right end at 304 is the given x of 152 doubled, so the picture ends at x just as the text did. Zero pixels in `BigIndex` confirm that no text remark is drawn alongside it.

The threshold edge matters too. Drawing 3599 after clearing must give no index 114 anywhere. That pins the comparison just below the suck time. It does not say whether exactly 3600 counts, and I leave that open rather than assert it.

For the cooperative table, player 3 becomes a bot. I create a `DBot` through `RUNTIME_CLASS(DBot)->CreateNew()`, which needs the bot header included, and put it in `players[3].Bot` before `WI_Start`. Only player 0 presses. The per-row check on the ready mark (index 106, in the 16 real pixels left of the table) must now expect it on row 0 and row 3. A bot has no one to press a key, and a table that waits on it would hold up a cooperative game. At the end of the test I clear `players[3].Bot` and destroy the bot, so later tests do not see a leftover bot in the shared player array.

Calling `WI_Start` in more places means the drawer can be reached in states where the fonts or the screen are not ready. That includes fixture setup, or a call before fonts load. `FIntermissionScreen::Drawer` should therefore return early when any of `mResults`, `screen`, `BigFont`, `SmallFont` or `IntermissionFont` is null. Guarding once at the top of `Drawer` is simpler than checking inside each stage's drawing function. It also turns a possible crash into drawing nothing, which is the right result when there is nothing to draw with.

What else still needs a look: whether `WI_Start` with the new game types loads `WISUCKS` only for games that have the statistics pictures. Also whether the bot readiness depends on anything beyond `players[i].Bot` being set, such as the player being in game. The four-player results should already make all four players present.